The test station server only lets an entry end when its length runs out. Songs last minutes, so the log almost never moves during a test or a manual session. That makes it hard to check how the client keeps selection, focus and scroll position when played entries leave the top and new ones arrive at the bottom. Tests also cannot change the station at an exact point in a client's exchange, and cannot make a single action such as delete fail while the others succeed. I want a station whose log rolls every few seconds, both in tests and from the command line with `--roll SECONDS`. I also want tests to be able to step in on each request and fail one chosen action.

Today the station has its own clock, which tests drive with AdvanceTime and SetTime, and a SkipToNext that ends the entry on air. With KeepPlayed at 0, played entries drop off and the rotation refills the list, so the count stays at its size. SetFixedReply applies to every request. None of this produces steady movement unless a test calls SkipToNext itself, and a test has no way to do that between the moment the client sends a request and the moment it is answered.

I will add a RollMs option. It ends an entry once it has been on air for RollMs, if the entry is longer than that, as if the presenter pressed "next". It runs on the station's clock, not the wall clock, so unit tests stay deterministic: 9999 ms gives no change, and one more millisecond gives exactly one step. When the clock is set, the rhythm should stay tied to the last step, so a jump of an hour must not trigger a burst of rolls. The next step comes 10 s after the previous one. Entries shorter than RollMs still end on their own. Roll() exposes one step on demand and is simply SkipToNext.

For precise timing I will add a request hook. It runs on the server thread for each request before the reply is built, and without the station's lock held, so it can call Roll or edit the playlist without deadlocking. The hook test will record the action field and check that the playing position moves to 2 within that same exchange. SetFixedReplyFor narrows a fixed reply to one action. ClearFixedReply clears it too, so a test needs only one cleanup path.

The program needs a `--roll SECONDS` option in its help text. Values outside 1 to 86400 should be rejected with exit code 2 and a message naming the bad value. A process test can run it with a one-second roll and eight entries. It should then poll getplaylist2 until the first title has gone, with the count still at eight. The unit test should pin down that the list shifts by one per step, that getplaylist2 returns 40 tracks, and that the playing position is 1 with KeepPlayed at 0. The client refresh tests can then check that selection, focus and the top row follow their entries rather than their row numbers.